Two places in the codebase hold their own private copy of the rule for the name an object key goes by in SQL: a routine's name without its argument list, and for a per-schema file, the schema. One copy sits beside differences_explained_by_scripts, the other beside the dependency code. They are identical today, but nothing keeps them that way. There should be one shared definition, declared next to ObjectKey, that both places use.

In this file, differences_explained_by_scripts relies on a local helper, key_name, in an anonymous namespace. It returns key.schema when the name is empty, and otherwise the name cut off at the first '('. It feeds the set of names, the named lambda, the implied-word collection and the explained check. Another source file has its own written_name with the same rule, returning a string_view. If either copy changes, for example in how a relation is treated or how a quoted '(' is handled, a name the scripts write and a name the dependency code reaches by could quietly stop matching. I am moving written_name into the object-key module, declared after display_object_key and defined next to object_key. Both callers then use it, and I am deleting key_name.

Because written_name returns a view into the key, I wrap each use here in std::string. The names set stores strings. I also convert in the contains calls on written and implied, since they are probably plain std::set<std::string> with no transparent comparator. The views point into keys owned by verified.objects or now, so nothing outlives its key. The behaviour should not change, and the existing tests for this function should pass as they are. A useful test would cover a per-schema file key, where the name is the schema, a routine key with arguments, where only the bare name counts, and a routine whose bare name is only reached through implied words.